Two out-of-descriptors tests, one for the limits suite and one for the TCP server, each carry the same block: use up every descriptor, connect a few peers, count how many get closed, and measure a second of CPU to catch a spinning listener. That block includes the careful rule about keeping only plain values until descriptors are free. The duplicated logic and its reasoning should live once in the shared test support header, so both tests stay in step and read briefly.

Today each test opens a scope holding a DescriptorsUsedUp. Inside it, the test connects every pre-made peer socket to addr, counts those that ClosedWithin reports closed within 5000 ms, then samples ProcessCpuSeconds around a one-second sleep. Only after the scope ends does it run EXPECT_EQ and EXPECT_LT. The ordering matters. UndefinedBehaviorSanitizer probes an object's memory through a pipe on its first virtual call. With no descriptors left, that probe fails and reads as a bad object, so a failed check must not build its message while descriptors are used up. Both copies repeat this subtlety, and they differ in small ways, such as one casting to const sockaddr* and the other to a non-const pointer.

I'll move the scoped part into the support header as a function that takes a const sockaddr_in and the peer vector. It returns a small struct of plain counts plus the CPU seconds spent. The assertions stay in each test, after the call returns and descriptors are free again. Returning plain values rather than running checks inside the helper keeps the sanitizer constraint intact by construction. Placing the comment on the helper records why once.

The header then needs netinet/in.h for sockaddr_in, plus chrono and thread for the sleep. The 5000 ms becomes a named constant. The callers drop their using-declarations and keep the 0.5 s CPU bound and the kPeers expectations. They still close the peers and confirm the server serves afterwards. Both tests are DISABLED_ and run in a child under a low limit, so I should run them that way to confirm the counts and the CPU measurement are unchanged.